Turning the mouse wheel over the map view or the chip palette does nothing useful today. Users expect it to scroll, and that includes touchpads and fine-grained wheels that send fractional turns. A plain turn should move rows, Shift should move columns, and a sideways tilt should move columns too. Ctrl plus the wheel should zoom the map in or out around the pointer, keeping the cell under the pointer in place. The palette should scroll by whole chips. Separately, when the pointer leaves the map view during a painting run, the undo step should close, even though the run itself continues.

Right now the map window's event filter handles only a few things on Image1: tooltip help events go there, and ScrollBar2 gets key stepping. Wheel events on the view are not intercepted anywhere, so a turn over the picture goes nowhere useful. The scroll bars already hold the behaviour I want. Their arrow step is one cell, and their handlers snap and redraw. So the simplest correct scroll is to fire SliderSingleStepSub or SliderSingleStepAdd on the right bar once per notch. Moving the offsets by hand would duplicate the snap and redraw logic.

Notches need care. angleDelta comes in eighths of a degree, and touchpads send small pieces. I'll keep a remainder in wheelRest_, add each delta to it, take out whole multiples of QWheelEvent::DefaultDeltasPerStep, and return early while no full notch has built up. When the vertical delta is zero the event is treated as sideways and the horizontal delta is used. Shift also forces sideways. The sign is inverted: a positive delta scrolls up or left, which means a Sub action. The view sits at the client's top-left, so forwarding the event from the filter to wheelEvent keeps the positions valid.

With Ctrl held, the notch count becomes a zoom direction instead. zoomByWheel refuses to act while ZoomPending is 1, because a pending zoom pick from the keys owns the next zoom. Otherwise it calls zoomAtPixel from the zoom core, which keeps the cell under the pointer fixed. Only when that returns true do I re-fit the view via fitToMap(mapViewLayout(s)), so windows and commands stay as they are. The Leave event on Image1 calls History.closeStep, so one painting run can't merge undo steps across an exit and re-entry. The palette gets the same treatment: event filters on Image1 and Image2, a wheelEvent with no zoom, and a closeStep when a chip is picked.

Tests should pin down several things. One notch over the view moves ScrollBar1 by one step, and Shift or a horizontal delta moves ScrollBar2. Sub-notch deltas build up and only act once a full notch is reached. Ctrl zooms and leaves the cell under the pointer unchanged. Ctrl is a no-op while a zoom pick is pending. The palette scrolls by whole chips.